The rule that a query is written on the tick after it reaches the head of the queue is tested twice. One copy is a stand-alone test that uses a real wait and QTRY_COMPARE polling, which makes it slow and timing-dependent. The rule should be pinned by one fast, deterministic check, so the suite runs quicker and stops flaking.

Right now queryIsWrittenOnTheTickAfterItReachesTheHead starts a GpibFixture on "PSQ-3323". It enqueues ":OUTP:STAT?" and ticks once, then sleeps 20 ms with QTest::qWait and checks that driver.writes() is still 0. After a second tick it polls with QTRY_COMPARE until the count is 1, and finally ticks until the reply "0" arrives. The fixed sleep is the weak part. It only shows that nothing was written in those 20 ms, not that nothing would be written at all. It also adds wall-clock time to every run. Another test file already has a deterministic fixture with a settable clock and a board that records writes. One of its tests enqueues "*IDN?" and ticks once to reach the head. The next writerTick there is commented as the write.

Rather than rewrite the timing-based test, I plan to delete it. In that other test I add an assertion that board->written is empty right after the head-reaching tick, with a short comment. That check pins the same rule with no sleeping or polling. The reply check for ":OUTP:STAT?" goes away with the deleted test. I probably need to look at whether another test still covers that reply path. The neighbouring cancelledQueryStillConsumesItsReply test stays as it is.